Today a graph can be read only from a file on disk. A caller that already has the graph document in memory, such as the output of a scan, has to write it to a temporary file first just to read it back. I want to read a graph straight from an in-memory string and get the same result as reading that text from a file: the same nodes, content, edges and head, and the same stored records behind node and edge lookups. A malformed text should fail the way a malformed file does, with the given name in the message in place of a path.

Right now the Reader builds its Splitter from `src.fd` and the path. Source holds only an fd and a TextArena, and `node_dict`, `node_text` and `edge_dict` all refuse a graph whose source has `fd < 0`. `read_range` reads from the fd. So a graph that has no file behind it has no stored text, and its records cannot be looked up. A string can get in today only by writing it to disk. The neighbouring graph-loading code is starting to manage temporary build files and signal cleanup, which is a hint at how much a detour through disk costs.

I'll let Source carry the text itself with an `in_memory` flag, so the same Reader runs over it. I'll give the Splitter a constructor that takes a string, pick between the two constructors in the Reader, and add one check, `has_stored_text`, that accepts either an fd or in-memory text. For memory, `read_range` becomes a bounds-checked substring. If an offset or length falls outside the text, it throws a GraphError rather than reading past the end. The public entry point takes the text by value so it can be moved into the source. It sizes the text arena's blocks from the text length, clamped between 64 KiB and 8 MiB, and passes `name` where the path would go, so messages match.

The test should read the same symbol graph both ways, once with all fields and once with only id and edges, and compare ids, content, node dicts with content, the single edge's dict and the head. It should also build a text of 3000 nodes, large enough that the Splitter has to refill from memory, and check the last node. Finally, a truncated document must raise a GraphError whose message contains "malformed graph file" followed by the name.